The master-data edit dialogs for duties (Sluzby_item), people and absences each carry their own copy of the same code. Each builds its Zapisz/Zamknij button row the same way. Each also fetches the database, opens a table, reports a database error, and seeks the primary key with a "no longer exists" warning in the same steps. These copies drift and make every dialog longer than it needs to be. The dialogs should share one implementation of these steps. Buttons, defaults, cancel behaviour and user messages must stay exactly as they are now, so that the existing dialog tests keep passing.

Today Sluzby_item has an anonymous-namespace makeButton helper that creates a BlueCommand with an object name and a caption. buildUi uses it to assemble a QHBoxLayout with a stretch, an OK button named ButtonOK captioned "Zapisz", and a close button named ButtonClose captioned "Zamknij" with setCancel(true). Then it adds the row to the main layout. GetInfo and save both call Globals::database(), return false if there is none, open the "sluzby" table and raise Messages::critical with db->errorString() on failure. They then seek "PrimaryKey" and show GoneText via Messages::exclamation when the row is missing. Ludzie_item and Zwolnienia_item have near-identical copies of the same code.

The fix is to lift this into a small shared masterdata unit. For the button row, a function takes the layout, the parent and the OK caption, and returns both buttons. I keep setDefault on the OK button in each dialog rather than folding it into the helper. That keeps the call site honest about what differs, and the shared part covers only the stretch, the names, the close caption and the cancel flag. For records, I want two entry points. One opens a table and reports errors, for the insert path. The other opens a table and seeks a row by id, warning with a caller-supplied message when the row is gone. Passing the message in matters because each dialog has its own wording for a missing row. Ludzie_item currently inlines its message, so it gets a GoneText constant of its own.

I considered having save always call openRow and skip the seek when isNew. A single conditional expression that picks openTable for new records and openRow for existing ones reads better. It also keeps the "gone" warning out of the insert path. After that, save only decides between addNew and edit. The field assignments stay untouched.

As for edge cases, a missing database must still give a plain false with no message, exactly as now. The helpers have to preserve that silent return rather than adding a dialog. The failed-open case must still use Messages::critical with the database's error string. Zwolnienia_item stores its id as a string, so a parse failure there has to keep showing GoneText before any lookup. That calls for a thin wrapper in that file on top of openRow, not a change to the shared signature. The object names ButtonOK and ButtonClose must stay, because tests find widgets by name.

Other changes follow from this. In Sluzby_item the includes for Globals, Database and QHBoxLayout become unused and can go, while Recordset is still needed for the returned recordset's methods. Messages stays because validation still uses it. The same cleanup applies to Zwolnienia_item. The tests duplicate their own scaffolding too, with a window subclass that intercepts showModal and field and column lookups. That can move into a shared fixture alongside this work.

Tests should pin down several behaviours. The buttons exist with the right names, the OK button is the default, and the close button cancels. Editing a row that has since been deleted shows the exact GoneText and does not save. A new record is inserted while an existing one is updated in place. An open failure surfaces the critical message. The existing dialog tests running unchanged against the shared fixture are the main guard that behaviour has not shifted.